Installing a package with many small files is slow: each file is read, hashed and written one at a time, even on a machine with several cores. I want installs to spread that work across a few cores. Everything else must behave as it does today. Progress lines still come in manifest order. The first failure or an interrupt still stops the run, and the install rolls back cleanly, with nothing still writing while it does. It must still work on a single-core machine, or when the system will not give us extra threads.

Today `carry_out` makes the planned directories and then walks `journal.files` in order. For each file it calls `check_interrupted`, reports a step with `percent(i, total)` and "Installing <target>" (or "Recording the installation" when the source is null), and calls `stage_file`. Staging is most of the run: reading, hashing and writing every file, which on many small files is mostly system calls. Those calls are independent per file, so one thread spends its time waiting when it could overlap them.

I'll move staging into its own function that runs a small pool of workers. They take indices from a shared counter under a mutex. The progress step is reported inside that same lock, so lines still come out in manifest order with the same percentages. A static split of the files would be simpler, but it would scramble the progress output and balance badly when file sizes vary. The pool size is `hardware_concurrency` clamped to between 1 and 4. That handles the 0 it may return, and a higher cap probably only makes threads queue on the same directories. If creating a helper throws `std::system_error`, I keep whatever threads I have. The calling thread always works too, so with no helpers this degrades to the old serial loop.

On failure, the first exception is stored under the lock. Workers see it before taking the next index and return, so no new file starts once one has failed. Files already in flight finish, and all helpers are joined before the exception is rethrown. That ordering matters because the caller rolls back: no thread can still be writing a stage file while it does. The step text moves into a small helper so it can be built under the lock.

Two pieces of shared state need fixing. `move_first` is a `std::vector<bool>`, which packs bits. `stage_file` sets `p.move_first[i]` from whichever thread stages file i, and writes to neighbouring bits are a data race. I'll make it `std::vector<char>`. The other thing is the signal flag. `pending_signal` is a `volatile sig_atomic_t`, and that only covers a handler and a single thread. Workers now read it through `check_interrupted`, so it becomes `std::atomic<int>`. A static_assert that it is always lock-free keeps it usable from the handler. `check_interrupted` loads it once and throws with that value.

The rest of `stage_file` still needs a look for anything shared beyond its own index: the journal entry, the manifest, the options and any report calls. Directory creation stays serial before the pool, so workers only ever write into directories that already exist. With zero files the workers return at once. One small difference: the step is now reported before the interrupt check rather than after it. I'll accept that.

Tests should cover several things. A staging failure partway through leaves the same rolled-back state as before, with no leftover `.new` files. An interrupt during staging stops the run and rolls back. Progress lines appear in manifest order with the same percentages. The single-thread path gives the same result. A thread-sanitizer run over an install with many files, including the path where no hard link can be made, should show no race on `move_first` or the signal flag.